The subnet mask check accepts any parseable dotted quad except all-ones and all-zeros, so masks with holes such as 255.0.255.0 pass as valid. Only real masks, leading one-bits then zeros, should be accepted, so that invalid IP settings are refused.

Right now IsValidMask only requires ParseIpText to succeed, then rejects the two literal strings "255.255.255.255" and "0.0.0.0". Anything else passes, including 255.0.255.0, 0.255.255.255 and 1.0.0.0. The existing test even asserts that 255.0.255.0 is valid, so that expectation has to be reversed. I could add a lookup table of the 31 legal masks or check each byte against the allowed values 0, 128, 192 and so on. Either way the byte checks would still need an ordering rule. It is simpler to fold the four parsed bytes into a uint32_t and test that the inverted mask is a run of low ones, meaning hostBits & (hostBits + 1) is zero. Requiring the mask to be nonzero and hostBits to be nonzero keeps all-zeros and all-ones refused, as before. That means /1 through /31 are accepted, including /31.

The tests should cover every prefix from 1 to 31 and confirm each is accepted. They should also confirm that setting bit 0 (for prefixes up to /30) or clearing the top bit makes the mask invalid. Specific masks with holes, like 255.255.0.128 and 0.0.0.255, need to be refused as well. ValidateIpSettings should return kInvalidMaskMessage for a mask with a hole.